Whenever a deserialized object reads an id, the check for another object already holding that id walks every object in the world. Loading many objects therefore costs time that grows with the square of their number. The lookup should use an index of ids and no longer walk the world. The "already taken" warnings must stay exactly as they are: the holder is still found if it is inactive, has moved to a new box, or got its id by reading it. An id an object has left is free, and a destroyed object holds none.

Today `holderOf` takes `getAllObjects(true)` from the WorldManager and compares every object's `getId()` against the wanted id, skipping `self`. It is correct, but it costs a full pass on every `readId`. I plan to ask the scene graph for the objects with that id through `objectsWithId` and return the first one that is not `self`. That only works if the index stays in step with ids as they change. The one place an id changes after construction is `readId`, so it has to tell the scene graph through `updateId(this, read_id)` before it assigns `id`. For an object outside the world, that call probably just returns -1. I still need to check that the scene graph keeps the index correct when an object is inserted, removed, deactivated or re-inserted by `setBox`, and that it keeps entries in the order their ids were taken.

The test should walk one object through the awkward paths. It is made inactive, given a new box, and then given id 300 by reading it. A second object reading 300 must be warned that a 'saucer' holds it. A third object reading the id the first one left must get no warning. After the holder is destroyed, the copy re-reading its own 300 says nothing. A later reader must name 'copy' as the holder. I collect only the "already taken" messages and compare the whole list, so a missing or stray warning fails the test. I also check that the last reader ends up with id 300.